The settings-file tests in this window test suite are hard to read and keep in step with the rest. The file keeps its own copy of the start-up failure text, its own helper that parses a settings file back, and its own way of asking whether start-up failed. Each data-driven test spreads its rows over parallel columns that are declared once and fetched again one by one. I want each case to read as one named row, the shared window harness to do the common checks, and the seeded random-bytes test dropped. Behaviour checked elsewhere must stay as it is.

Today this file includes the settings reader and the pane widget and defines kFailure, the long Japanese message shown when start-up fails. It also defines readBack, which runs readSettingsFile and returns the record count, and startUpFailed, which compares the source pane to kFailure. Every test that checks a written file fills a SettingsRecords and compares the count to kSettingsRecordCount, and all but unreadFileIsKept then read fields from it. The harness can now do this work: it offers q, settingsBytes and wholeSettings, which return the records only when all six are present. The failure text probably belongs with the window's fault texts as kStartUpFailure, and the test should use that instead of a copy that can drift.

The data-driven tests share one shape. oddValues, unreadFileIsKept and shutDownWithUnwritableFiles each declare columns with QTest::addColumn, write rows with streamed values, and repeat a QFETCH for every column. With three or four bools in a row it is easy to lose track of which is which. I will replace each table with a small struct: Odd, Unread and Unwritable. Each holds a name and its fields, and an array of them goes to the harness's addRows, which probably adds a single "row" column and one named row per element. The test then does one QFETCH of the struct and reads row.failure or row.folderReadOnly by name. The other test files switch to the same pattern, so this keeps the suite consistent. The inline lambda that builds odd files becomes the free function oddFile, because an array initializer reads better calling a named function.

I will remove randomlyDamagedFile. Its forty random-byte files and forty files with changed bytes come from a fixed seed, so they do not vary between runs, but when one fails the row name says nothing about what was wrong with the file. The truncation test already walks the whole file at every length, and oddValues names each specific oddity, so I judge the random rows add little. This drops the QRandomGenerator include. QTest, QLineEdit and QCheckBox go too, since the harness header provides what is still used, such as the check accessor.

typeConvertAndClose keeps its meaning. It verifies the window is not starting up, turns on ChkAuto, types "あ", and checks that the vertical pane shows the current conversion. It then closes and checks that no message appeared and the written file holds the source and vertical text that were on screen. If the file found at start-up was whole, no copy exists; otherwise the copy equals it. I will compare QStrings taken from the panes instead of u16strings, which q makes straightforward, and use wholeSettings both for the written file and to decide whether the found file was whole. One detail needs care: a file with all six records but bad values still counts as whole, and that matches the old test, which checked only the record count.

In unreadFileIsKept, the truncated file at 60 bytes appears three times, so I name it kDamaged. The start-up failure check becomes a QCOMPARE against kStartUpFailure, which reports the actual text when it fails. In shutDownWithUnwritableFiles the two paths repeat, so I will hold them in locals config and beside. The empty reason in the first row is a string literal assigned to a QString, which is still empty, so the reason.isEmpty branch behaves as before.

Every case that exists now, other than the random ones, should keep its name and expectations. That covers the same six odd-value rows with the same failure flags, the same four unread cases, and the same four unwritable cases with identical expected message text. The case list from the test binary should match, apart from the dropped random rows.